Tree syncs of the asset folders report a failure when a file or folder cannot be walked or opened, but nothing proves they report a sync that the disk itself refuses, because tests cannot make a disk fail. I want a test-only way to make syncs fail, and to force the thread-only road that machines without asynchronous kernel syncs take. Tests should then show that one failed sync, in any batch, fails the whole tree. They should also show that a package install whose files cannot be synced is not done.

SyncTree opens descriptors in batches of at most kMaxOpenSyncs (128) and syncs them on one of two roads. One hands IOCB_CMD_FSYNC blocks to the kernel and checks each event's res. The other, SyncOnThreads, calls ::fsync on helper threads. Either road clears the shared ok flag on a non-zero result. None of this can be exercised in a test, since a real fsync on a test disk always succeeds. The choice of road also depends on whether the kernel context is Ready, not on the test.

I plan to route every sync result through one Answered function. It passes the descriptor and the answer (0 or a negative errno) to an optional hook that is held atomically. The kernel road needs the descriptor back from the event, so I also store the fd in aio_data. A second atomic flag lets a test forbid kernel syncs. Sync then returns 0 at once, and the caller probably falls back to threads. Allowing kernel syncs does not promise them, because Ready still decides. The hook goes in the header with (nullptr, true) as the default, and tests must set it only while no tree sync is running.

The tree test lays 250 files, which gives 257 entries: two full batches and the tree's own folder alone. It fails the answer at positions 0 (none), 1, 128, 129 and 257 on both roads. It checks that the result is false except for 0, and that all 257 answers are still given, so a failure must not cut the remaining syncs short. The install test fails every sync and expects "Unable to write content files to disk", a value of 0, no known asset and nothing under editing.